The journal's table works out, for each bench measurement, the theory it is judged against: the counting interval and its theoretical value, or the variance reading's 95 % range, and whether the reading agrees. That logic sits inside the journal's sheet code, so the printed report cannot reuse it. The report's tables need the same facts for the same rows, and they must not drift from what the journal shows. I want this judgement made in one shared place, so the journal and the report always agree on the numbers and on the verdict for every measurement.

Today `factsOf` fills `RowFacts` for a journal row in two steps. It finds the bench `Measurement` or the `Series` in the entry. For a bench row it then decides what theory applies. A `Variance` setup gets `analysis::varianceReadingRange(m.gain)` in `range`. Any other setup gets `analysis::countRow(...)` in `count`, but only when `trials >= 1` and `0 <= counter <= trials`. The detection flag comes from the setup being `Detection`. Separately, `agreementCell` decides the verdict on its own. For a range it takes `numbers::displayedReading` of the recorder and checks it lies within low and high inclusive. For a count it checks the theoretical value lies within the interval. When neither is present, the cell is empty.

The problem is that both pieces, the theory and the verdict, live in static functions of this file. The report is gaining tables of its own, which is why the number text now gets a fixed-form probability writer, `plainProbabilityText`. Those tables need exactly these facts. If I copy the logic, the two could drift apart. A likely way is the rule that the agreement judges the displayed reading rather than the raw recorder value, which is easy to forget. So I move the per-measurement computation into a small shared unit that both the journal and the report can include. It returns the optional count row, the optional range, and the agreement verdict together. `RowFacts` then holds that one value instead of two optionals, and `factsOf` calls it only when there is a bench measurement.

I could keep the verdict in `agreementCell` and share only the intervals. But the verdict is the part that most needs to be identical between the two outputs, so it belongs with the theory. `agreementCell` keeps one local decision: it stays empty when the row has neither a range nor a count, and otherwise prints the shared verdict. `countOr`, `rangeOr` and the `ReadingTheory` column read through the new member, and their output should not change. `expectedVarianceReading` is still computed in the column from `row.bench->gain`. It is gated on the range being present, as before.

Edge cases have to be carried over exactly. A counting measurement with zero trials, a negative counter, or a counter above trials gets no count row, so its agreement cell stays empty. For variance, the boundaries are inclusive on both ends, and the comparison uses the displayed reading. Series rows and rows without a bench measurement get a default-constructed theory with both parts empty. This keeps every theory cell blank for them, so the verdict's default value is never printed.

Tests should pin down the shared computation directly. A variance reading whose raw value falls just outside the range but whose displayed value falls inside should count as agreeing. Readings exactly at low and high should agree. Invalid trial and counter combinations should yield no count. A count whose theory lies outside its interval should not agree. The journal's existing output for these rows should stay the same. The new `plainProbabilityText` cases already cover the report's number formatting, including `-0.0` and very small values written without an exponent.